Writing a value can change the file's line endings and permissions. A file whose lines end in more than one carriage return before the line feed, such as "\r\r\n", loses a carriage return on the rewritten line, and added lines get only one. Each written line should keep all its carriage returns, and new lines should copy the first line's ending exactly. Also, when the settings name is a link to a device such as /dev/zero, the regular file written in its place takes the device's 0666 mode. It should get a new file's mode, with the umask applied.

In WriteString, the ending for new lines comes from the file's first line. The code checks only whether that line's last character is '\r' and, if so, uses a single "\r". A replaced key line is handled the same way: it gets one '\r' back if it had any. A first line ending "\r\r" therefore gives added lines a one-CR ending, and a rewritten "odd=1\r\r" comes back with one CR less. The file then no longer keeps its own line endings.

The fix is to take the whole run of trailing carriage returns, not just check the last character. A small helper can do this with find_last_not_of('\r') and return the suffix after the last non-CR character. If the line is nothing but CRs, find_last_not_of gives npos and the whole line is the ending. An empty line gives an empty ending. An empty file still gets no ending. Both the new-line ending and the replaced-line ending should use the helper, so the two places cannot disagree again.

In Store, `exists` comes from ::stat. Since stat follows links, a name that links to /dev/zero counts as existing, and its mode is the device's 0666. That mode then goes to fchmod on the temporary file, and rename puts this world-writable regular file where the link was. I will copy the old mode only when S_ISREG holds. Anything else gets 0666 masked by the umask, as a missing file does. I would rather not switch to lstat. A link to a real settings file would then report the link's own mode instead of the file's, which is probably worse. The read-only check should still use `exists` as it does now; only the mode choice changes.

Tests should cover several cases. Rewriting a key in "[A]\r\r\nodd=1\r\r\n" several times should keep "\r\r\n" each time. Adding a key to that file should also end it with "\r\r\n". The existing single-CR expectations must still hold, so that test should reset the file before its later steps. For modes, add a case where the path is a symlink to /dev/zero with umask 022. After the write, the path should be a regular file with mode 0644.